When a session appends an event that is not sent at once, the append also tries to send whatever is due for every other session. It waits on their send locks, and while another session's batch is still in flight it cannot return. One slow send therefore stalls unrelated sessions that are only appending. An append like this should send only its own session's due events and return, without waiting on other sessions' sends.

Today, when AppendSessionEvent does not take the early path (the one that holds one session's lock and flushes that session), it takes eventSendLocks::allHold and calls flushDueSessionEventsLocked with the filter "". Through nextSessionEventBatch, that filter picks due events of any session. So an append for s1 blocks while s2's batch is on the wire. The obvious fix is to hold only the session's lock and pass the session id as the filter. But in dueSession a filter equal to the session id means "send every event of that session", which would seal and send events that are not yet due. So I need a dueOnly mode. With it, the session filter still narrows the selection to that session, but the "everything" shortcut is turned off. Then only events with SendAfter at or before now, or a run that reaches kMaxBatchEvents, count. I thread that flag through dueSession, nextSessionEventBatch and flushDueSessionEventsLocked, with a default of false so existing callers keep their behavior. Other sessions' due events still leave through their own appends, the end of their turn, and the poll's replay.

The test holds s2's events request in the request observer until s1's append returns. The s1 event has a SendAfter one hour out. The test should pin down three things. The s1 append returns while s2's request is still held, so heldThrough is true rather than timing out. s2's event arrives. And s1's not-yet-due event is not sent.